The Windows text utilities have no way to convert a byte string from one code page to another through the multi-language (IE) conversion service. Mail and text handling that relies on that conversion, for example CP932 to EUC-JP or UTF-8 to CP932, cannot be ported. I need a byte-to-byte conversion between code pages. Passing the same code page in and out should return the input untouched. When the service is missing, when a code page is unsupported, or when the conversion produces nothing, it should raise the familiar Japanese error messages that callers and users already know.

Today the Windows utility class offers string mapping through Convert, but nothing turns bytes in one code page into bytes in another. The common conversion layer wants to forward to a Windows ToIEConv and let it raise the same errors, so I have to supply that conversion in TStringUtils. I build it on Platform::TMultiLanguage, whose IsAvailable and ConvertINetString do the service work, and on TCodePageConverter::IsConvertible for the up-front check. I do not decode and re-encode by hand, because callers expect exactly the service's behaviour and its distinct failure messages.

Several edge cases matter. When the code pages are equal I return s untouched, before any service check. The service knows EUC-JP only as 51932, so I map 20932 to 51932 for every query. UTF-8 input may start with a byte-order mark, which I strip before converting. The checks run in order: an unavailable service gives message "(1)", an unconvertible code page (UTF-32, 12000, is a handy case) gives "(2)", and a missing or empty result gives the conversion-failure message. An empty input lands in that last case too, which I document in the header.

The test should pin several results using hiragana あ. CP932 82 A0 becomes EUC-JP A4 A2, which proves the 20932 mapping. BOM-prefixed UTF-8 becomes CP932 82 A0, which proves the mark is dropped. The same code page returns the input as it is. A table then covers the three failure messages: empty input, UTF-32, and the service switched off. Switching off uses a scoped TMultiLanguageOff held in an optional, so it applies only to that one row. Each row checks the exact Exception message.